The dialog class exposes its text builders (confirm text, headings, title, "Uncheck These" label) as public statics, only so the tests can call them. I want them private and the tests to check the text the user actually sees in the shown dialog.

Right now `QtTrashDialogs` keeps `ConfirmText`, `FailureHeading`, `NotRestoredHeading`, `Title` and `UncheckTheseText` public, under a comment saying they are shared with the tests. The test for a compared `TrashQuestion` calls `ConfirmText` directly and then, separately, drives `dialogs.Confirm` through a `NextDialog` that answers `NoButton`. That checks a string built in isolation, not the message box's text. I am moving those statics below `private:`. In the test I set up `NextDialog uncheck` first, call `Confirm` and expect `UncheckThese`, then compare `uncheck.text` with the same expected message. This probably relies on `NextDialog` recording the box text it sees.

Other tests in this file that call the headings, `Title` or `UncheckTheseText` directly still need a look, because making these private breaks them. They should switch to reading what the captured dialog holds. The compared case should pin down both the answer and the exact text: the one unpaired file, the two changed files, and the blank-line separators.